Kriging over many targets today returns nothing until every prediction is finished and then hands the caller one large vector. Callers with big target grids want each batch of results as soon as it is ready, so they can stream or store them and not hold the whole result in memory. This must hold for both the all-neighbour path and the neighbour-limited path.

At present ordinary_kriging_predict_many checks the config and the observations and rejects empty targets. When all_neighbor() is set, it builds an OrdinaryKrigingSystem and returns system.predict(targets). Otherwise it fills a preallocated predictions vector, using for_each_block with kTargetGrain and calling predict_with_local_neighbors for each target. I am adding ordinary_kriging_predict_blocks, declared in this header next to predict_many and taking an OrdinaryKrigingSystem::BlockDone callback. On the all-neighbour path it forwards to the system's predict_blocks. On the local path each block gets its own vector, which is moved into done(begin, block).

I could keep predict_many as the core and slice its result afterwards. That gains nothing, because the caller would still wait for everything. So I am turning it around: predict_many becomes a thin wrapper whose callback moves each block into place at predictions.begin() + begin. Blocks arrive in no fixed order and from several threads, so the callback must write only to disjoint ranges. Validation and the backend-name check still run before any block is produced. Tests should confirm that predict_many matches the blocked path, that the blocks together cover every target exactly once, and that invalid input throws before done is ever called.